When the film info lookup fails, the form still asks "Wollen Sie diese Info laden?" and can then overwrite the info and genre fields with a placeholder or junk. Examples are an unreachable server, a silent server, an error page such as 404, a "page not found" page, or an empty page. The lookup should instead change nothing and show one warning, titled "Keine Filminfo", that says why it failed: no connection (with its reason) or no matching film.

Right now przFilminfo navigates, grabs bodyHtml, and asks the user to load the info before it has even converted the page. The only failure handling comes after the user agrees: if the converted text starts with "Die Seite ", it is swapped for the "keine Inhalte gefunden" sentence and written into tfInfo. The load outcome is never looked at, so a dead or silent server, or a 404 whose body happens to contain GENRE and image markup, can still fill in fields and cover candidates. I will convert the page up front. The cover candidates get collected in a holding list rather than fed straight into the list box, and only replayed once the user accepts.

The classification goes into two pure helpers next to seiteNichtGefunden, one for deciding and one for the message, so the form stays thin. When the load did not complete, status ≥ 300 means no hit and anything lower means no connection. A loaded page that counts as not found, or is blank after trimming, is also no hit. The connection message includes the browser's error when there is one, and adds the hint to check the internet when status is 0. The test should be parameterized over server down, silence, a 404 carrying film-like content, a not-found page, and an empty page. For each case it pins exactly one message with the expected beginning, the title, the Exclamation flag, unchanged info, genre, cover and catalog, and the browser staying hidden and offline.